When the process has no file descriptors to spare, creating a disc monitor leaves a worker thread that can never be stopped, so destroying the monitor hangs forever. The monitor should instead report itself invalid when activated and still be destroyed promptly.

The worker opens an inotify descriptor and a wake eventfd in its constructor, then always starts a thread running run(). The destructor sets m_stop, calls wake() and joins. If eventfd fails, m_wake is negative and wake() has nothing to signal, so the thread probably never learns it should stop and the join blocks forever. A poll timeout in run() would get around this, but it adds latency and periodic wakeups for a rare case. I would rather not start the thread at all when m_wake is invalid. The destructor then only stops and joins a joinable thread, and still closes whichever descriptors did open.

Without a thread, set() must not queue parameters for a thread that does not exist. If the parameters are active, it calls m_invalid() directly. If they are not, it does nothing. I still need to check that calling m_invalid from the caller's thread reaches the owner the same way the worker's reports do. The case where eventfd succeeds but inotify fails still starts the thread and is left to run().

The test should lower RLIMIT_NOFILE to the lowest free descriptor so that both opens fail, then restore the limit. It should check that activating the monitor emits OnInvalid and that deleting it takes under 500 ms. If the monitor hangs, the test leaks it on purpose rather than block.